Interrupted SFTP transfers always start over from the beginning. Users want an interrupted upload or download to be able to continue from where it stopped, so that large files need not be sent again after a lost connection. The local folder-backed remote used for testing must follow the same rules.

FolderRemote is a RemoteFileSystem that maps remote paths onto a local folder. Today its upload() builds its own temporary name next to the target, a hidden dot-prefixed name ending in ".upload". The interface now gains uploadTemporaryPath(remotePath). Its contract is that the temporary name is always the same for the same target, and that an upload with resume continues whatever an interrupted upload left there. If FolderRemote keeps its own naming, it and the real client disagree about where the leftover lives, and the resume paths can't be checked against it. So I map uploadTemporaryPath(remotePath) through localPathOf instead of building the name by hand.

download() also gains an SftpDownloadOptions parameter. The base declares it with a default value. For now FolderRemote accepts the options and ignores them. So a resume request against this fake still truncates the local file and copies from the start. Whether copyInBlocks should continue from the local file's size is worth a look later. Tests should pin down that FolderRemote's temporary file sits exactly at localPathOf(uploadTemporaryPath(path)). They should also check that download still compiles and works through overriding wrappers that forward the options.